A command-line search reads the comment store only after all the disks have loaded, on the same core that loaded them. Other cores sit idle during that time. The comment store should be read alongside disk loading so searches start sooner, with the same results as now.

Today run() clears m_comments, and comments() probably builds the lookup from m_folder on first use. searchComments ignores that cached copy and builds its own CommentLookup from m_folder, so a comment search may read the store twice in one run. Disk loading is single-threaded, so the best time to read the store is during that load, from a worker the caller starts. I'll let the caller hand in a prebuilt lookup that run() moves into m_comments, in place of reset(). A passed copy is used by one run only. Later runs find the slot empty and fall back to the lazy read. searchComments then goes through comments(), the one shared source.

On the command-line side, I need to resolve the folder before loading, start the read with std::async, and call database.load(folder) in place of openDatabase. I still have to check that nothing openDatabase did is lost, and that database.folder() matches the resolved folder.

Tests should check three things. A run given a prebuilt lookup gives the same comment matches as one that reads the store itself. The next run without one reads the store again. Comment search reads the store once per run.